Several fuzz harnesses that reload stored results each repeat the same boilerplate. Each one turns the raw input bytes into sections, parses the "t"/binary format word from a control line, builds nearly the same one-cable setup text, creates a fresh results folder with setup.txt in it, writes the stored files, and checks afterwards that those files are unchanged. The copies are already drifting apart. This shared setup should live in one place so that every harness behaves the same way and new harnesses are quicker to write.

Today each harness converts its input into a std::string by hand before calling sections. Each readControl builds its own istringstream and sets binary from whether the first word differs from "t". Two harnesses hold their own caseText copies of the same cable and cableType block, and they differ only in the numLib and vertex lines and in the boundary-condition and rigid-body lines. One harness defines storedFile locally and uses a lambda to check that files are unchanged. Another compares three files with a chained readFile condition. I plan to move these pieces into the shared helper file, next to sections. There will be one helper that slices the raw bytes, one that reads the format word and returns the stream positioned after it, and a oneCableCase that takes the numerics text and any trailing text. Folder creation with setup.txt, writing all files and the unchanged check also become helpers.

Returning the istringstream by value depends on the stream being movable. Callers then read their remaining fields from that stream, which keeps each harness's field order unchanged. storedFile has to move into the shared file as well, since writeAll and unchanged take it. I'm probably also adding a macro for the repeated LLVMFuzzerInitialize that calls surviveFatalReports. Not every harness has to adopt every helper: some still build their folder directly. The setup text each harness produces must stay byte-for-byte what it was, so existing corpora still exercise the same cases.